The magic-square window has no way for the student to guess where each number goes, and no way to check a square they typed themselves or read from a file. Today the only extras are "Explicar" and "Exportar…". The window needs a "Adivinhar" option, so that during the build the student places each number by clicking a cell or moving with the keys and pressing Enter. It also needs a "Conferir…" button that opens a checker saying whether a square is magic, and why. Both must have tooltips. Both must fit into keyboard navigation, and "Fechar" must still come last in the Tab order.

The table of designed controls, kDesign, lists each control with its text, font and tip. Near the end it has lblExplicacao, cmdExportar and picQuadro. kTabOrder runs from txtOrdem through the stepping buttons, the speed spinner, the slider, chkExplicar, cmdExportar and picQuadro, and ends on cmdFechar, so that a Tab too many from the order box never lands on the close button. kIndicators lists the controls whose style draws indicators and so take the scaled style: the two check boxes, the slider and the spinner. The new check box and button have to be added to these tables, or they will not be created, will not get their tips, and will sit outside the Tab chain that the window builds from kTabOrder by pairing neighbours with setTabOrder.

I add chkAdivinhar and cmdConferir to kDesign with the same font and size as cmdExportar, using Texto::Adivinhar/DicaAdivinhar and Texto::AbreConferir/DicaConferir. In the Tab order, cmdConferir goes right after cmdContinua, because its planned place is on the left column with the other command buttons. chkAdivinhar goes right after chkExplicar, because it sits just under it on the right. That keeps picQuadro and cmdFechar as the last two, so the rule about "Fechar" still holds. chkAdivinhar is a check box, so it belongs in kIndicators next to chkExplicar. Without that it would draw an unscaled indicator beside its neighbour. I also reflow the array literals so they read cleanly.

Other places must change too. The window has to give chkAdivinhar a white background and wire its click and the button's click to events. The board has to accept keys during the guessing game. The form has to place both controls, shrink lblExplicacao, and keep the "adivinhar" setting. The catalogue needs the new strings. The focus test that walks Tab from txtOrdem must expect cmdConferir after cmdContinua, chkAdivinhar after chkExplicar, cmdFechar last, and then wrap back to txtOrdem.